The RTF import gets several details wrong.

- A document with no style 0 gets a "Normal" style at the first `\pard`, even if no paragraph is ever written in it.
- A table's holding paragraph always takes the default style, not the style of the paragraph it stands in.
- Table cells get the 3 mm default margin.
- A style named just "heading" never supplies the page title.
- Comments whose mark is hidden are dropped.
- The shown first page can be one made early for a WinHelp context instead of the first page stored.

Imported documents should keep the styles, margins, titles and comments they actually have.

Right now `ApplyPard` calls `m_header.DefaultStyle()` unconditionally, and then looks up its record to reset the paragraph format. Per the header's comment, that is "the document's style 0, or Normal", so for a document without style 0 the first `\pard` probably makes the Normal style on the spot. That happens even if the paragraph later turns out to be a table holder or is never written. I want the style made only when a paragraph is really written in it. So when `HasStyle(0)` is false, I reset the paragraph to a plain `RtfParaFormat`, which has the values a new style would have, and mark its style with a pending sentinel. `WriteParagraphTag` swaps the sentinel for `DefaultStyle()` at the last moment. `OpenTable` must resolve it the same way, otherwise `-1` would leak into an `S` code. A negative value cannot clash with a real style number, which is why I use one.

The table holder currently writes `DefaultStyle()` regardless of what paragraph preceded the table. I'll record the style at `\trowd` while no table is open, and only when not already in a table. That is the paragraph the table stands in. `OpenTable` uses it, falls back to the current paragraph style when none was recorded, and resolves the pending marker. The member has to live in the class header and reset to `-1` meaning "none".

Margins are awkward. `FinishMargins` rewrites `state.paragraph` on each `\li`, `\ri` and `\fi`, so the default 3 mm gets baked into the state. Cells inherit it, and it gets compared against a style format that may not have had the same treatment. I'll turn it into a pure function that returns the format to write and leaves the cell alone when `inTable`. `ApplyFormatWord` then just stores the given margins. `WriteParagraphTag` writes the finished copy, and the header's `Resolve` finishes style formats the same way so that style and paragraph compare like for like. The `-indent` check now runs once at write time, so `\fi` after `\li` is handled without a call per word.

For titles, `HeadingLevel` returns 0 for a bare "heading", so the `level > 0` test misses it. A separate `IsHeading` check on the name prefix drives title collection. The level still drives cutting, since "heading" with no number has no level to cut at.

The header-side `BeginCharacter` gains an `evenHidden` flag, defaulting to false so every other caller behaves as before. `FinishAnnotation` passes true, because word processors hide the annotation mark and the comment should still be placed. Collecting and WinHelp footnotes still refuse. The first page moves from `NewPage` to a `PageStored` call made after a body page is stored, and the index start calls it too. That way a page made early for a WinHelp context does not become the shown page unless it is stored first.

Tests should pin down the following:
- A document without style 0 that only holds a table, or nothing at all, gets no stray Normal style.
- A document that writes text gets Normal exactly once.
- A table after a paragraph in some style writes that style in its holder.
- `\li0` text outside tables gains the default margin, and the same in a cell does not.
- A style named "heading" titles the page.
- A comment inside `\v` survives.
- The first page with WinHelp forward contexts is the first body page stored.
- `\page` in the middle of text ends the paragraph without an extra line.
- A starred bookmark before the body is no longer swallowed by the header.